Through our driver, a Transact-SQL UPDATE or DELETE does not look to an ODBC application like the same change run through psqlODBC directly. Applications depend on exactly what they see after a change: the return code (including SQL_NO_DATA when nothing changed), SQLRowCount, no result columns, the way fetch and describe calls fail, and what SQLMoreResults reports. That should hold for narrow and wide calls, direct and prepared execution, parameter arrays, errors, notices and lock hints. Rows the application has bound must stay untouched. A prepared UPDATE must be re-executable. A bound string containing apostrophes must change exactly its own row.

Today the driver translates the text, and RewriteText may put lock statements in front of the body. AfterExecution then skips their results through SkipLockResults, and after that whatever psqlODBC returns goes straight to the application. When the support objects are installed, a change statement probably runs through a function that saves its row count (the test checks pg_proc for updatewithsaverowcount). psqlODBC then sees a query that returns a value rather than a plain UPDATE. The application would get a result set where it expects a row count, and the zero-row case would no longer come back as SQL_NO_DATA.

My plan is for RewriteText to mark a statement as counted when IsRowCountQuery says so. AfterExecution will then read the count itself into row_count_ and answer the way psqlODBC answers for an UPDATE. For that, SQLNumResultCols and SQLColAttribute must report no columns (a small NoColumns helper returning 07009 for any column index), and SQLFetch, SQLGetData and SQLDescribeCol must fail as they would after a real UPDATE. One could instead pass the function's one-row result through and patch SQLRowCount alone, but then every other call would still disagree. Emulating it at the statement level keeps all of the application's calls consistent.

The edge cases decide most of the work. psqlODBC returns SQL_NO_DATA for an UPDATE that changed nothing, except when the environment is ODBC 2 or more than one parameter set is bound, so I need to check both before downgrading SQL_SUCCESS. A failing change must keep its SQL_ERROR and SQLSTATE, and a trigger notice must keep SQL_SUCCESS_WITH_INFO. Reading the count must not write into the application's bound columns, its explicit ARD, SQL_ATTR_ROWS_FETCHED_PTR or SQL_ATTR_ROW_STATUS_PTR, so the driver has to take the value through its own buffers. Since an UPDATE leaves no open cursor, a prepared counted statement must run again without SQL_CLOSE. The saved count must be dropped on SQL_CLOSE, and in Adopt when a database switch replaces the inner statement. Values bound with quotes, backslashes, || or a literal ? have to reach the server as parameters whether UseProcForPrepare is on or off.

Outside this file, I want the sample client to print "rows affected: N" for results without columns so the scripted tests can see counts, and to accept tab-separated parameter values. I also still need to look at how the wide entry points convert text, since the wide path has to hand the same statement to the translator as the narrow one.

The tests will be differential. For each case I run the Transact-SQL through our driver and the equivalent PostgreSQL through psqlODBC on a direct connection. I trace every call's return code, SQLSTATE, column count and row count across all results, and compare the traces and the table contents. Autocommit is off and each run ends in a rollback, so every case starts from the same rows. Each case is run narrow and wide, direct and prepared. The cases cover a plain update, an update of no row, an update with UPDLOCK, a parameter array, a key violation, a noisy trigger, a delete, and DELETE without FROM. On top of the comparison, the first SQLRowCount line is pinned to the expected number. All of these skip cleanly when the support objects are missing or UPDATE does not translate yet.

A second test binds columns and status pointers, runs an UPDATE, and checks that they are untouched but still work for a following SELECT. The same test re-executes a prepared UPDATE three times. A third test checks that each awkward name updates exactly one row and that a near miss or NULL yields SQL_NO_DATA with a count of 0.